The read-data texts and the item-block types (the datafiles side) sit in the global or bare `texts` scope. The shared Shift-JIS text helper sits loose under `common`. That makes it unclear which module owns what, and names like `ItemBlock` or `texts::` can collide as the import code grows. The code should be organised so these names live in the datafiles namespace and the text helpers live in a text folder. The import code, including the line-amount checks, should keep building and behaving exactly as before.

In this file, `calculationOf` builds the calculation wording through `texts::calculationWords`. `calculatedDifferences` names `ItemBlock::Meisai` directly when it fetches a detail box from `boxes.boxes(...)` and when it builds the `PlacedBox` passed to `refusedValueText`. It also takes its refusal message from `texts::calculatedDiffers`. The include of the Shift-JIS helper points at `common/sjis_text.h`. Once the datafiles names move into the `datafiles` namespace and the header moves to `common/text/`, every one of these references stops resolving.

I could add a using-directive at the top of the file and leave the bodies alone. But that hides the ownership this reorganisation is meant to make visible, and it risks ambiguity if another `texts` namespace exists nearby. So I qualify each use explicitly: `datafiles::texts::calculationWords`, `datafiles::texts::calculatedDiffers` and `datafiles::ItemBlock::Meisai`. I fix the include path to match. The `SlipBoxes` implementation is moving to the same explicit `datafiles::` qualification, so this keeps the module consistent. The `calculationWords` call grows past the line width, so I wrap its arguments. Nothing about logic changes. The `fields.lastCalcWriteOf` guard, the two `isNumber` checks and the `perLine` fallback to item -1 all stay as they are.

Other files need the same treatment, and I still need to check them: the `SlipBoxes` header signature for `boxes(...)`, `slip_builder`, and the tests that used `ItemBlock` unqualified. The compiler will catch anything missed, because these are hard name errors. Behaviour should be unchanged, so the existing line-amount tests should pass untouched. The ones worth re-running are those that check a calculated-differs note's text and the box it points to, which should still name the detail box.